In the inverted Russian→German dictionary (gen_RD), a Russian verb that is only the other aspect of a German verb's translation gets dropped or ranked too low. Take antworten: отвечать with the perfective partner ответить. Today ответить lists only the rare verb entgegnen, or puts it first, and the common German verb is missing or comes after it. The other aspect should count as that German verb's translation and rank the way the main translation does. An added partner should only qualify when a third language also leads to it, because a spelling's partner may really be a different verb.

Right now WriteRd skips every translation marked `partner`. So an aspect partner that AddAspectPartners inserts after the base verb never gives the German verb to the Russian word. Rank comes only from the translation's own `pair_first`. A partner listed beside the first translation in the pair itself (beantworten: отвечать, ответить) is therefore not pair_first. It lands in rank 1, behind a rare verb like entgegnen for which ответить is the first translation. That inverts the real frequency.

I'll add a helper, AspectBase, that finds the translation whose other aspect the one at index i is. For an added partner, that is the translation just before it. For a given one, it is the main translation at position 0, provided the sense matches or IsAspectPartner holds. Both words must be single words, verbs ('v' or 'w') of the same pos, and differ in aspect. Rank then takes `pair_first` from that base as well as from the translation itself. I won't just stop skipping partners altogether. Spelling-derived partners can be a different verb (купать: купить), so an added partner goes in only when a third language reaches it (non-zero `paths`) and the data already translates the word elsewhere (`met`). A word the data never translates is still handled by the later derivation. To get those paths, AddAspectPartners has to fill `paths` from the agreement's Reached map for the partner lemma.

The test should fix the gen_RD line of ответить in three cases. First, the added partner with English agreeing gives "antwort ; entgegn". Second, the added partner with no agreement gives only entgegn. Third, beantworten giving both aspects puts beantwort before entgegn.